In single-phase wiring ("1 faza"), a lost voltage lead also makes the wiring check report a missing current clamp. The recorder derives its current from apparent power over voltage, so without voltage it reads zero. Only the missing voltage should be reported, and the clamp should not be blamed.

checkCurrentLevels marks each current present only when it has an RMS and a phasor and the RMS reaches NoCurrentShare times ctPrimary. Under single phase the recorder computes its current as S divided by U. With the voltage lead off, the current reads 0 whatever actually flows, so the check flags "no current" next to "no voltage". The current reading carries no information about the clamp in that case. So when isSinglePhase() holds and the first voltage is not present, I return early and leave the current readings unjudged. I prefer this to suppressing the finding later, because the reading is meaningless rather than wrong. The early return probably relies on the voltage check having run first, which I still need to confirm.

Separately, listChannels now passes the reading's phase into WiringChannel, which needs the matching field. The single-phase "lost lead" test case has to model the recorder properly, with voltage 0 and total current 0. It should expect only no-voltage on channel 1.